Checking a single statement and grading an answer file each build the same throwaway exercise session by hand: an unused seeded random source, an in-memory answer log, unattended prompts, and a database runner. I want one shared way to get such a session, so the two setups can't drift apart.

Right now checkStatement constructs a SeededRandom seeded with 0 that is never drawn from, an AnswerLogText, UnattendedPrompts and a DatabaseRunner over the working database. It then builds an ExerciseSession from the first three and attaches the runner with setRunner. gradeAnswerFile in the marking code repeats the same six lines and afterwards reads the log text back for the grade. The duplication is the problem. If one place changes how an unattended session is wired, the other silently differs. Since the runner is attached by pointer, the helper objects also have to outlive the session, and that lifetime rule now sits in two callers.

I'll add a small UnattendedSession class in session/unattended_session.h. It owns all of those members, built from a WorkingDatabase, and exposes session() plus log() for the accumulated text. I'd rather have an owning object than a factory function returning a session, because the session refers to its parts and they must stay alive alongside it. Member declaration order matters here: the random source, log, prompts and runner have to be constructed before the session and destroyed after it. Both callers switch over. The marking side reads unattended.log() instead of log.text(). Tests should pin down that checkStatement's outcomes and gradeAnswerFile's grade, including its log text and points, stay unchanged.